Several benchmark classes each spin up their own local HTTP test server with the same copied code. BatchServer, ImportServer, ChunkServer and ExchangeServer each bind to a free port, start a listener thread, wait for it to run, stop and join it, and build the URL. This duplication makes the benchmarks harder to maintain and lets copies drift apart. The benchmark servers should share one common implementation of that setup and teardown.

Right now BatchServer owns an httplib::Server, an int port and a std::thread. Its constructor registers the /json handler, binds to any port on 127.0.0.1, launches listen_after_bind on the thread, and busy-waits with 1 ms sleeps until is_running() is true. The destructor calls stop() and join(), and url() formats the address from the stored port. ImportServer, ChunkServer and ExchangeServer repeat the same boilerplate, so I am moving it into one small helper in a shared header, BenchServer.h. It exposes a TBenchServer with a public Server member for registering routes, plus Start(), Stop() and Url(path).

I keep the handler registration in each class and expose the httplib::Server directly. The handlers differ a lot: body lookup, locking, and content readers. Wrapping Post would add nothing. Routes must be registered before Start(), so each constructor keeps that order. url() must stay const, so Url has to be a const method. In ExchangeServer the helper has to stay declared after FAnswer and FReceived, because the handler lambdas capture this and use them. Stop() has to come before those members are destroyed, and calling it in the destructor body does that. A check should confirm each benchmark still reaches its server on the right path and shuts down without hanging.